The main window is laid out at a fixed size of 801 by 797 pixels, counting the feedback panel. On a screen whose free area is smaller, part of the window falls off screen, and the feedback panel and its message are lost. The whole layout should shrink by one factor until it fits, pictures included, so nothing is hidden.

The layout is going to be drawn at a single scale factor that shrinks every position, size and font. The picture widgets have to follow that factor. Right now PictureButton::paintEvent draws its artwork at pictureSize(name), which is the design size and ignores any scale. PictureBox::paintEvent does the same, drawing at pictureSize(m_picture) from the top left of contentsRect(). With a smaller scale, the buttons would keep full-size pictures inside shrunken buttons, and the boxes would draw past their client area, where they get cut off.

For PictureButton I'll add a stored scale, defaulting to 1, with a setter that calls update(). The paint path will scale the design size through QSizeF and convert back with toSize(). The button has no other way to learn the layout's scale, so a setter is needed. PictureBox is simpler. The design made its client area exactly the picture's size, so I can draw the artwork at contentsRect().size(). That rect already reflects the scaled geometry and edge rounding, and no extra state is needed.

The caller in the control table has to call setPictureScale every time it places a control, including when the controls are placed again later. Tests should pin two things. At scale 1, both widgets draw at pictureSize exactly as they do now. At a smaller scale, the button's pixmap is the rounded, scaled size, centred in the button. The box's pixmap should match its client rect.